When someone types a switch the way other programs write theirs ("--top", "-p", "--exclude=x"), the unknown-argument hint either says nothing or suggests only a name. It should suggest the exact slash-and-colon form the user meant, such as "/exclude:x", so they can simply retype it.

Today NearestSwitchName reduces the argument with SwitchWord and looks for a close name. A two-character word such as "-p" or "-x" is rejected outright, and "--exclude=x" at best yields a bare name and drops the value. Near-name matching is the wrong tool for dashes, because the user wrote the right name in a different convention. So before the fuzzy search I translate the argument instead. I allow one or two leading dashes, replace them with "/", and turn the first "=" into ":" only when it comes before any of ":;{}". Then I check the result with FindSwitch and return the whole rewritten argument only when it names a real switch.

Some cases fall through to the existing logic unchanged: "---top", "-", "--", and "-q", which maps to no switch. In "--exclude=a=b" only the first "=" changes. In "--top:5" the colon stays as written. Whether "--TOP" works depends on FindSwitch ignoring case, which I still need to confirm. The header comment needs to describe the new return. The tests should pin the dash cases, and "-x" now expects "/x" instead of "".